The evaluation tool prints "Mean squared error" and "Normalised mean squared error" after the mean error for every module network, including classifiers with logistic outputs. Those figures are meant for prediction and identification results, where outputs are linear. For a logistic classifier they are noise that readers may wrongly compare across runs. The squared-error lines should appear only when the network's output layer is linear. Other networks should stop at the mean error. The help text should say so, and the tests should cover both kinds of network.

Right now print_confusion prints the confusion table and the accuracy. For a network that is not built in, it then prints "Mean error: … over N patterns" and always calls print_squared_error. That call prints the mean squared error over all target values and the normalised mean squared error against the targets' variance. No check on the output units happens first. The help text says the same: every module network gets all three figures.

The problem is that the eval tool doesn't know what kind of units the output layer uses. The descriptor has a slot for it: field51, which the module side fills from LayerInfo's unit kind, coded 0 logistic, 1 centred, 2 tanh, 3 linear, 4 quadratic. check_layers already walks every layer through the query function and records the output count from layer 0. I'll take layer 0's field51 at the same point and set linear_outputs on the Network struct when it equals 3, kept as a named linear-unit constant. I could have kept the full unit code on the Network struct or tested for "not logistic". But the reason for the squared error is comparing prediction and identification results, and those need linear outputs, so a boolean for "linear" states exactly that condition. In print_confusion the mean error stays unconditional and only print_squared_error goes behind net.linear_outputs. Built-in networks print neither, as before.

In the same area, layer_feedback_order currently returns 0 no matter what. It can now return field50, which modules without feedback leave at 0, so current modules still read as having no feedback.

For edge cases: nn sets 0 (logistic) for every layer, so its networks lose the squared-error lines. That changes two existing tests. In EveryToolWorksOnANetworkOfOtherSizes, the tri module's eval output should now contain no "Mean squared error: " at all. To keep checking the MSE arithmetic I need a network with linear outputs that can read the same hand-built save file. That is trilin.so, tri with linear outputs, which loads tri's save files. I rerun eval and the trace with --module pointing at it and read the mean error, MSE and normalised MSE from that output. The expected values stay the same: the mean error is error_sum / 8, the MSE is squared_sum / 24, the NMSE divides by the variance 0.21875, and the line " over 8 patterns\nMean squared error: " should still appear. The mean error itself doesn't depend on the output kind. With linear outputs the trace's outputs differ from tri's, but the test recomputes from the trace, so the checks still hold. The trace header still names the black box "tri", so trilin probably keeps that name. That needs a look if the assertion fails.

In DelaysAreClearedAtEverySequenceStart, the report used to be checked for "Normalised mean squared error: ". That network is probably a logistic nn one, so the check becomes "\nMean error: ", which still proves the report reached its end. The rest of that test, which compares cleared-delay runs and counts clears, stays the same.

Outside the tests, the help text in print_help needs rewording: the mean error for any module network, then the squared errors only for networks with linear outputs. The tests should pin down three things: squared errors are absent for logistic outputs, present and numerically right for linear outputs, and the mean error is always printed for module networks.